TextLimit is meant to hold plain text rules: counting characters, cutting between them, stripping control characters. Today it also includes QLineEdit and QValidator and carries a guard for line edits. That ties a text helper to widgets, so code without a GUI, such as a phone web server, cannot use it without pulling in Qt Widgets. The widget guard should live with the other widget helpers, and TextLimit should stay free of widgets.

Right now TextLimit::guard sets the edit's maxLength to 32767, because QLineEdit counts UTF-16 units and would cut inside a character. It then installs a private LineGuard validator. On every change that validator calls withoutControls, keeping the cursor position with the text, and then cutAt when maxChars is 0 or more. It never refuses input; it only cleans and cuts. The only thing that makes TextLimit depend on widgets is that one function and its includes. So I'm moving it out rather than splitting the library another way. The other widget code is already gathering under platform/widgets (DialogUnits, MessageService, ResourceImages), so a TextGuard beside them fits. It will keep the same guard(edit, maxChars) signature and call TextLimit's public helpers.

The header also has to drop its forward declaration of QLineEdit and the guard declaration. Callers such as CItemDlg need to switch to TextGuard::guard. Any other callers still need a check. Behaviour should not change, so the tests should pin down three things. Pasted text with controls is cleaned and the cursor follows it. A cut never splits a surrogate pair. With no limit (-1) the text is only cleaned, never shortened.